The main window drives the clock's windows directly. The row-time dialog, the timer controls, the incident recording and the events button all reach into the counter and game-times forms and set their fields by hand. Opening the assignment dialog for a goal, penalty or goalie-change row means filling in the form's time, period, status, action and entry text one by one, then reading and resetting its changed flag. That couples the main window to clock window internals. The main window should instead ask the clock side for each job, with the user-visible behaviour kept as it is.

Today ShowGameTimesForRow bails out when GameTimesForm is null or the action is outside 3 to 5. For a valid row it writes msForEntry, msTime, mnPeriod, mnStatus and Action straight onto GameTimesForm. It sets mbRowTimeDialogOpen around ShowForEvent, then checks GameTimesForm->HasChanged to refill the goals, penalty or goalie grid, and clears that flag itself. The main window is acting as the dialog's controller, and it has to include the clock window header for that. The same pattern appears elsewhere. ShowTimerControls toggles individual counter widgets and hides three forms. RecordIncident calls into CounterForm. cmdEvents_Click resets the dialog's fields and flips mbIsShow. GameTimeGrids reaches into both forms' grdGameTime.

I want these to go through the clock desk that GetClockDesk returns. For the row dialog, the natural shape is one call, AssignGameTimeForEvent. It takes the action, the composed entry text, the absolute time, the period and the status, and returns whether anything changed. The return value replaces the shared HasChanged flag, so the main window no longer has to reset someone else's state afterwards. I still build the description string here, because it needs the match's players and the team name, which the main window owns. The status is computed with GetStatusOfTime as before and narrowed to qint16 for the call. I considered keeping the field writes and only wrapping ShowForEvent. That would leave the coupling in place, and the flag-reset step could still be forgotten.

Edge cases. When there is no desk, the function returns early, just as it did with no form, and the 3 to 5 bound stays. mbRowTimeDialogOpen must still be set before the call and cleared after it, since other code probably checks it while the dialog is modal. The key text is read after the call, as before. Grid refresh stays split by action: UpdateGoals, UpdatePen, UpdateGoalies.

The other call sites follow the same move. The main window's own clock controls keep their visibility handling, and the counter and form handling goes to desk->ShowTimerControls(bShow, S, I). Incidents are recorded through desk->Clock(). The events button calls ToggleAssignmentWindow. GameTimeGrids collects the desk's grids through qobject_cast to DataGrid. The tests need to reach the windows through accessors such as GameTimesWindow() and StartStoppWindow(), and reach the clock's mdRealDateTime through Clock(). They should pin down that the events toggle still clears msTime, mnStatus and Action and flips visibility. They should also check that timer controls hide all three windows when hidden, and show the start/stop window when S is set.